The real-number parser accepts "nan" and "inf" spellings, so an input value can silently become NaN or infinite. It should reject NaN and infinities the same way it already rejects values too large for a double. No program has a use for them, and any sum they enter is ruined.

parse_real has two ways out. The path for D, Q or bare-sign exponents builds a buffer, calls strtod and returns std::isfinite(v), so NaN and infinity are already refused there. The other path returns only whether r.ec is std::errc(). That result is probably from std::from_chars. from_chars reads "nan", "inf" and "infinity" as valid and reports success, so those inputs reach the caller as NaN or infinite values. Overflow gives an error code, which is why the comment says large values are not accepted, but NaN and infinity never trigger it.

The smallest fix is to also require std::isfinite(v) on that return, matching the strtod path. I prefer this to adding a special check for the spellings "nan" and "inf": checking the value covers every spelling, including signed ones like "-inf". Underflow to zero stays accepted. I'll update the comment to match. Tests should show that "nan", "inf", "-infinity" and "+inf" fail, and that ordinary values and zero still parse.